The design canvas fights the user in three ways. A band's bottom edge cannot be grabbed when an object lies across it, because the object wins the press. With snap on, moves and resizes go by whole grid steps from wherever the object started, so an off-grid object never reaches the grid. Auto-sized objects show resize handles even though their size is fixed. The canvas should resize bands reliably, put dragged objects on the grid, and not offer resizing it cannot honour.

Today mousePressEvent checks objectAt first and only looks at bandEdgeAt when nothing is hit, so a label straddling the bottom edge blocks resizing that band. I'll check the band edge before the object hit test, but after the selected object's handle, so a handle still beats the edge. For moves, snapped is applied to the delta, which keeps the object's original off-grid offset. Instead I'll pick an anchor: the object the user pressed on. I'll store its index in the selection in a new m_anchor member, compute its start position in page mm (box top-left plus its band's top-left), snap anchor plus delta, and use the difference as the step for the whole selection. That keeps the relative layout of a multi-selection intact. A point overload of snapped makes this readable. The grid counts from the page corner, which the doc comment should say. Resize should likewise snap the dragged edges in page coordinates rather than the deltas.

handleAt and the paint code both need to skip auto-sized objects, so no handles are drawn and none can be grabbed. The class comment should describe all of this. Tests should cover: grabbing an edge under an object, a handle winning over an edge, an off-grid object landing on the grid, a multi-selection keeping its spacing, and an auto-sized barcode showing no handles and keeping its size when dragged.